When zalt is flashing several boards and gets SIGINT, an upload that has already started writing is cut off at once. The board is left erased, and its record says "failed", as if something had gone wrong on the board. Instead, the first stop should let uploads that have begun writing finish. A second stop should abandon them. The record should say "stopped", both for the step and for the board's overall outcome. That way the reports tell an operator's interruption apart from a real failure.

Today the every-board test sends one SIGINT once both boards print "Erase completed in ". It then expects each board's ap_firmware step to be recorded as "failed", that each board "left without firmware", exit status 130 and "zalt: interrupted" on stderr. I want a first stop to let an upload that has started writing run to the end, with zalt saying it is "finishing the upload on" the board. A second stop abandons it. The record should carry a stopped outcome rather than a failure, at both the step level and the top-level "outcome" field. That probably means the record code, the summary's STOPPED result and the upload writer all need a look. The writer probably has to tell its caller just before each erase goes out, so an interrupt that arrives by then still leaves the flash untouched.

In the test I replace the erase count with a counter of signals sent. It waits for both boards to show the erase marker before the first SIGINT. It then waits for both to show the finishing marker before the second. Both boards have to reach each stage first, or the test would race one board against the other. After two signals the callback returns early, so no third kill is sent. The test should pin down: exactly two signals were sent, status 130, both records present, "stopped" for ap_firmware and for the outcome, and each board still reported as left without firmware, because the second stop abandons the write.